The binary ledger file tests repeat themselves and can drift apart. The check that a file cut at any byte is refused as truncated lives in its own test, with its own hand-written list of layout versions. So a layout added to the shared version list would get the read check but not the truncation check. The refused-files test also rebuilds the same starting ledger for every case and carries a case that adds little. I want the truncation check to run for every layout version the suite knows. I want the refused-files test to be shorter without losing its guarantees.

Today `EveryCutOfAFileIsRefusedAsTruncated` loops over a fixed set of versions: 2000000, 2000003, 2000004, 2000005 and 2000500. For each one it takes `Sample(version)` and drops the 12 trailing bytes. It asserts that what remains reads as `Loaded`, then that every shorter prefix, from length 0 up to one byte short, reads as `Truncated`. Meanwhile `ReadsEveryLayoutVersion` walks `test::LayoutVersions()` and checks the decoded entries. These two tests cover the same versions only by coincidence. Nothing ties the hand-written list to the shared one.

The simplest fix is to move the cut-at-every-length loop into `ReadsEveryLayoutVersion` itself. That loop already runs per version under `SCOPED_TRACE(version)`, so the failure message only needs "cut at" and the length, not the version. I could instead keep the separate test and make it iterate `test::LayoutVersions()`. But then two tests would build the same samples and walk the same list. Folding it in keeps one place that says what each layout must satisfy. I will also extend the comment above the test, so the promise that a cut file is refused as a whole sits next to the read check. Inside the loop, `ledger` must be reset to a fresh `LedgerContents` before each read. Otherwise a partial read could leave state that hides a later failure. The first assertion, that the sample without its tail still loads, also has to stay. Without it, the prefix loop could pass against input that never loads at all.

In `RefusedFilesGiveTheirMessageAndLeaveTheDocumentAsItWas`, every case resets the ledger to "収入"/"食費" and appends the same 2005-01-01 entry. That can happen once before the loop. Each case already takes a snapshot, expects `LoadBytes` to fail and calls `ExpectUnchanged(before)`. So as long as that holds, every case starts from the same document anyway. If a refused load ever did alter the document, that case's own `ExpectUnchanged` would still fail. The later cases would then see a changed start state, which probably makes a failure noisier but does not hide it.

I will drop the "two billion matters" case. It exercises an absurd count followed only by the tail, just as "two billion days" does, and both expect the same `unexpected` message. The days case probably covers that huge-count path well enough. This is a judgement call, so I should confirm that the matter-count read has no separate guard that only this case reaches.

Other test files are being trimmed in the same spirit. In them, two small tests are merged into one and some assertions that restate what others check are removed. After the change, the suite should still pin down two things. First, every listed layout loads its full sample minus the trailing bytes and rejects every strict prefix as `Truncated`. Second, each refused file yields exactly one message and leaves the document untouched.